Finding a program on the search path checks each candidate straight through the standard library instead of the replaceable file system, so fakes cannot steer it. Stat is also costly on a miss, because it works out why the file is missing, and such a search mostly misses. The file system should offer a cheap existence check and a way to make paths absolute.

Today IsProgramFile calls std::filesystem::status and so goes around Fs(). Routing it through Stat would pay, on every miss, for the look at the folder that tells a missing file from a missing path. A search over many names does not need that reason. So I am adding a virtual that returns an optional FileInfo and is empty for any failure, including one where the name cannot be looked at. Its default goes through Stat, so fakes need not override it. The POSIX version does a single stat. I am also adding Absolute as a pure virtual, which means every implementation, fakes included, has to gain it. It must not resolve links and must not require the file to exist. POSIX can use fs::absolute.

IsProgramFile then tests the execute bits 0111 of the mode instead of perms. Tests should cover several cases. A link is followed and reports the target's size. A dangling link, a missing parent and a regular file used as a folder on the way all give nothing. Absolute keeps "a/../b" joined to the current folder as written, and leaves a path through a dangling link unchanged.